Today the ratings page merges each checked stake one at a time through a hook. It only sorts and saves the ratings once the check has ended. The stakes file and the ratings file are therefore written separately: a check that is cut short can leave the checked stakes saved while the ratings are not. A damaged ratings file is also just shown as an error, with no way forward. The checked stakes and the ratings should be saved together as one change. A damaged ratings file should stay untouched until the user chooses to recompute the ratings from the stakes, and the damage report should offer that choice.

Right now the stakes page calls RatingHook for every checked stake, which goes to TRatingsPage::MergeStake. That loads the store, calls AddRating and sets merged_ when AddRating returns true. Afterwards StakesChecked sorts the store and saves it through ChangeRatings, but only if merged_ is set. So the ratings save is a separate step after the stakes have been committed, and the two files can drift apart. EnsureLoaded simply shows any load error, even when the store reports Damaged.

I want the check itself to own the merge. The stakes page gets the store through a Ratings accessor that calls EnsureLoaded and returns &Store(), and it runs the journaled CheckStakesRated, so the stakes and the ratings file commit as one change. That makes MergeStake and merged_ pointless on this page, and StakesChecked only has to refresh the view. I considered keeping the per-stake hook and adding a save inside it, but that still leaves two commits, which is the actual problem.

For the damaged case I am adding OfferRefresh, used both from EnsureLoaded and from the stakes page's RatingsDamaged. When a stake file exists and RatingsRefreshUpdate allows it, it shows a critical box with "Пересчитать" and "Отмена"; otherwise it shows the plain error. Since recomputing replaces the file, Enter and Esc both mean "Отмена". Recomputing is moved into RefreshFromStakes, which clears the selection and runs store_.Refresh inside ChangeRatings. RatingsRefreshExecute reuses it, but only after its own confirmation when there are ratings already; the damage offer skips that question. Tests should check three things: after a check, the stakes and the ratings are saved together; a damaged file stays byte-identical when the user cancels; and choosing recompute rebuilds the ratings from the stakes.